Hostile JBIG2 streams can make generic and refinement region decoding run far too long or do unsound coordinate arithmetic. A refinement region that reads the page underneath it copies a slice of the page, even when the region is enormous. Reference offsets taken from text-region symbol refinement, or from a region position near INT32_MAX, can overflow when subtracted from pixel coordinates. A very wide row keeps decoding long after the arithmetic data has run out. Decoding should stop promptly on exhausted input, handle empty regions trivially, and never overflow when computing reference coordinates.

Today, when ReadGenericRefinementRegionSeg has no referred-to segment, it calls pageBitmap_->getSlice with the region's x, y, w and h. That copies up to w×h pixels into a new bitmap only so the refinement loop can read it with offsets of zero. For a large region this wastes time and memory, and the copy is discarded right after. ReadGenericRefinement already takes refDX and refDY, so it can read the page bitmap in place. I set ref to pageBitmap_.get(), with refDX and refDY equal to minus the clamped x and y. Because refBitmap is now set only when a segment is referenced, the block that releases the used-up intermediate bitmap has to test refBitmap rather than refs.size() == 1. The two conditions mean the same thing, but testing the pointer is direct and avoids a null dereference if they ever drift apart.

The offsets are where the arithmetic breaks. In the loop, ry = y - refDY and rx = x - refDX are plain int subtractions. With refDX equal to -INT32_MAX, or with the text-region values (rdw >> 1) + rdx narrowed by a static_cast<int>, these can overflow. Worse, the template then samples neighbours at rx plus or minus a small offset. I want a small helper that computes in int64_t and clamps the result to between -4096 and INT32_MAX - 4096. Neighbours are at most 128 away, so no further addition overflows. Every clamped coordinate already lies outside any bitmap, so the pixels read are unchanged: out-of-range reads presumably return zero. The text-region call site uses the same helper instead of the narrowing cast, so a large rdx no longer wraps around into an in-range value.

I could have rejected regions whose coordinates go past some bound. But a region far outside the page is legal, just useless, and the clamp keeps behaviour defined without inventing a new error path.

On running time: ReadGenericRefinement checks ArithExhausted() only once per row, and DecodeGenericArith also polls only per row, as far as the lines here show. A single row of millions of pixels keeps decoding on empty input. I poll every 4096 pixels using (x & 0xfff) == 0xfff. That is cheap enough in the inner loop and bounds the wasted work. In the refinement loop a break leaves the current row, and the outer loop's existing check then stops. In DecodeGenericArith, returning outright is simplest.

Empty regions need a separate fix. If w or h is zero, ReadGenericBitmap and ReadGenericRefinement can return the empty bitmap at once. Otherwise h could be huge with w zero, and the row loops would still spin through every row doing per-row work such as typical-prediction decoding. This is an early return. It does not change any output, since there are no pixels to set.

Tests should cover several cases. A refinement region without a reference, placed at a nonzero offset on the page, must produce the same pixels as before. A region at x near UINT32_MAX must decode without overflow and treat the reference as all zero. A text-region refinement with extreme rdx and rdy must not overflow. A generic region with huge width and truncated data must return quickly. A region with zero width and very large height must return immediately. I still need to confirm that getPixel returns zero for any out-of-range coordinate, including negative ones.